The benchmark reports one combined figure for load plus md5Hash, in ms/MB, and compares it with a tokenise + MD5 floor. When the ratio misses its goal of at most 2.5, there is no telling whether the time goes into loading or into computing the digest. I want the benchmark to also print how much of that cost is loading and how much is digesting, each per MB, so that optimisation effort lands in the right place.

Today each round times a loop that loads every file and hashes it, keeps the best round in bestLoad, and separately times the floor in bestFloor. Rounds are interleaved so that both measurements see the same machine state, and only the best of each is reported. The combined number hides the split. The simplest cut is to rely on md5Hash loading fully on its own: if I call loadFully() first on a fresh CameraDescriptionFile, the later md5Hash() call should find the model already loaded, so it probably only serialises and digests. That way I time the two halves with the same QElapsedTimer, restarting it around each call and summing the nanoseconds per file, without adding hooks to the class.

I add this as an extra loop inside the same round, between the combined loop and the floor loop, so that it shares the interleaving. I keep the best of each half in its own variable, using the same min-over-rounds rule. The variable for the digest half is called bestWrite, since the digest means serialising the model the way save writes it; the printed label still says "digest". Per-file timing adds a small overhead from the timer calls, so the two halves may not add up exactly to the combined figure, and the best rounds of each half may come from different rounds. That is fine for a rough split. I assign the hash to check so the work can't be optimised away. The two new lines are printed indented under the combined figure, in the same ms/MB format. The ratio line and its goal stay as they are.